Several tests build the same setup by hand: all 99 mines packed into the first cells of the board, then the first N of them right-clicked. The copies are easy to get wrong and hard to read. The tests should share one plainly named setup instead.

Right now the test Rule1AndMultiCheckForWinButTheMenuItemsDoNot builds a 30-character row of '*', lays three full rows plus "*********", and then right-clicks cells k/30+1, k%30+1 for k below 99. The same block appears in the CellClicks win test, the Reentrancy test and the KeepUpMineHit test. The KeepUpMineHit test marks 98 instead of 99, and it carries a comment explaining the layout. I want the testing Game to own this once. LayMinesAtTop lays the mines, and MarkMinesAtTop(count) marks the first count of them in reading order. The count parameter is what lets the 98-mark case share the code, rather than having one helper that always marks all 99.

The board geometry stays the same: mines in rows 1-3 and the first nine cells of row 4. Call order also has to stay the same. Here the LeftClick(16, 30) comes before the marking, while CellClicks marks first, so laying and marking have to be two separate calls. The layout comment should move into the header. The tests' assertions, such as the single box holding the win text, don't change.